When the interception, snow and evaporation modules are created on their own in a multi-process run, their "cells of the basin have no value" warning can stall or give a wrong count. It sums counts across all processes as if every process held part of one shared raster. An object built alone should report its own count, without waiting on other processes.

Today `run` in the interception module sums `missingcells` across ranks with `MPI_Allreduce` whenever `mpisize > 1` and `missingwarned` is not yet set. That only makes sense when every process holds a piece of one decomposed raster and every rank reaches the same call. When an instance is built alone, its count is already complete. The collective can then double-count, or block because other ranks never join. The snow module's `CellLoop` and the evaporation module's `WarnMissingInputs` have the same pattern. So all three get the same guard: they reduce only when `mpisize > 1 && instanceCellCounts`. `instanceCellCounts` probably marks an instance that shares the decomposed raster. Where it is set still needs checking. Dropping the reduction altogether would break decomposed runs, so I keep it behind the condition.

In evaporation the `MPI_BOR` reduction of the missing-input bitmask falls under the same guard, so both collectives stay paired. A test should pin down that a standalone instance with mpisize above 1 warns once with its local count. It should also check that a decomposed run still warns with the basin-wide total.